Only rows appended by Load are kept compact. A grid filled in code, through SetRowCount or row insertion followed by SetItemText, still makes a full cell object for every cell. A million-row grid filled that way costs gigabytes before the first row shows. Each added row also resets and redraws the scroll bars, so filling row by row pays a screen update per row. Any grid that makes its cells the grid's own way should keep new rows compact however they arrive, and its bars should be set once per burst of additions. Outside code must see no difference.

Today compact rows exist only on the Load path. InsertLoadedRow builds a CQCompactRow from the row's texts, while SetRowCount allocates a GRID_ROW for each new row and fills every slot through CreateCell. The header comment and the SetCellsOnDemand comment both tie on-demand cells to rows appended by Load. So the saving depends on how the caller filled the grid, not on whether the grid could provide it. The guarantee that makes compact rows invisible is already general: cells made later equal what CreateCell and SetItemText would have made. So CellsOnDemand, not the Load path, should decide.

I will give the grid one way to build a compact row for a given row index, MakeCompactRow, taking optional texts. SetRowCount will call it with no texts for each new row and keep the result when it is non-null. Otherwise it falls back to the GRID_ROW loop. Make already returns NULL for too many columns or over-long texts, so wide grids and grids not on demand keep full rows. A row created empty will almost always have its texts written next. So I also need SetUnmadeText: writing the text of a cell not made yet rewrites the row's block instead of making the cell. Only when something needs more than the text does the cell get made. If the new text cannot fit a compact row, that path has to fall back to making the cell, which I still need to check.

The allocator needs care. Load rows are written once and never rewritten, so they suit the shared row blocks. Rows made by SetRowCount, and rows rebuilt by SetUnmadeText, get replaced repeatedly. Packing those into shared blocks would probably strand dead space. So Make and operator new take a bShared flag, and only shared rows go to RowBlocks; the rest are malloc'd individually. I will split Make into a text-measuring front and a Build that takes CTextView pieces. A rewrite can then reuse the existing row's texts through View without copying them back into wide strings.

The scroll bars are the other half of the cost. ResetScrollBars sets the range with redraw whenever it gets past its checks, and SetRowCount calls it whenever the grid has a window and drawing is on. I will split out ScrollLimits, which computes m_nVScrollMax, m_nHScrollMax and both pages and says whether the bars should change at all. ResetScrollBars becomes ScrollLimits plus a SetBar that leaves a bar alone when nothing differs. When rows or columns grow, ScrollBarsGrew updates the limits at once. It posts a registered message to the grid itself, once, guarded by m_bBarsPending, and OnScrollBarsGrew sets the bars when it arrives. Positions stay valid meanwhile because the ranges only grow. Shrinking still calls ResetScrollBars directly, since a position could otherwise fall outside a smaller range. ResetScrollBars clears the pending flag, so a later direct reset does not leave a stale post that matters.

I considered making callers wrap bulk fills in SetRedraw(FALSE). That leaves the common row-by-row pattern slow and changes nothing for existing code. The post-and-coalesce approach fixes it without any caller change. I also kept an explicit flag rather than peeking the queue for a pending message.

Tests should fill a large on-demand grid through SetRowCount and SetItemText. They should check that memory stays near the compact size and that every GetItemText matches. A cell asked for later must match one made eagerly, with the same text, format and state. Overwriting a text twice before the cell is made must keep the latest. Grids with CreateCell overridden, and rows wider than the compact limit, must still get full rows. After many insertions only one bars message should be pending, and after the message pump the ranges should equal what ResetScrollBars alone gives. Shrinking must update the bars immediately.